Two problems with the settings file. First, hand-edited numbers in the Display section are taken exactly as written, even when the controls that show them cannot. The preview type, the thumbnail layout and the thumbnail height then disagree with what the view actually does, and the odd text survives every save. Settings should hold what the controls would show, and that value should be what gets saved. Second, if a FIFO sits where the settings file should be, startup hangs waiting for a writer. It should fail with the usual settings-file error instead, leaving the FIFO alone.

Today the display settings trust any integer the ini file yields. A PreviewType of 7 is kept as 7, but the view only distinguishes type 0 from everything else, which it fits to the width, i.e. type 3. A ThumbnailLayout of 2 is kept, while the control treats any non-zero layout as vertical (1). A ThumbnailHeight of 29 or 2147483647 is kept although the control works only between kMinThumbnailHeight and kMaxThumbnailHeight, 30 and 622. I want each value read the way its control reads it and written back in that form, so the file and the UI agree after one run.

The rule I am pinning down has three parts. Any 32-bit PreviewType other than 0 becomes 3, including -1 and both ends of the int32 range. Text that is no 32-bit number, such as "99999999999" or "abc", falls back to the default 0. ThumbnailLayout "2", "-1" and "$FF" all read as 1. ThumbnailHeight keeps 30 and 622 exactly, and anything outside that range, including "0x7FFFFFFF" and "1e9", goes back to kDefaultThumbnailHeight rather than being clamped. The new table test writes each case into a minimal file and checks the value the manager reports. It then reopens the file with a plain TIniFile to check that the written text is std::to_string of the expected value. That second check is what guarantees the normalisation reaches the disk and does not live only in memory.

One existing test has to change. The byte-for-byte round-trip test uses PreviewType=7. Once 7 is read as 3 it would be saved as 3, and "keeps every byte" would fail for a reason unrelated to what that test guards. I switch it to 3, a value that is already in its normal form, and adjust its expectation to match. The test keeps its purpose.

The FIFO hang comes from ReadWholeFile. It calls open with O_RDONLY and only afterwards uses fstat to refuse anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the check never runs. I considered just adding O_NONBLOCK, but that still opens the FIFO. Doing so would release a writer that is blocked on it, or be seen by one. So I stat the path first and throw the "Not a regular file" error before any open. I keep O_NONBLOCK and the later fstat as well, because the name may point somewhere else between stat and open. The OS layer's OpenFile gets the same treatment: it opens with O_NONBLOCK and refuses every non-regular file, not just directories. That change has its own test alongside this one.

For the settings test I use a writer thread that keeps trying a non-blocking write-only open on the FIFO. That open succeeds only while some reader holds the FIFO open. So if the manager ever opens it, the writer both unblocks it, which keeps the test from hanging, and records the open. The test expects TSettingsManager to throw EIniFileError. That probably depends on the ini layer wrapping ReadWholeFile's error, which I still need to confirm. The test also expects that no open was seen and that the path is still a FIFO afterwards.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus <atomic> and <thread> for the writer thread.